Rejecting a web order from the web console's order list only shows a "not part of this version" message, even though a rejection window for web orders now exists. Rejecting should open that window. The plain-message fallback should stay for order processing, which is still not built.

Right now RequestActions::route has no case for RequestAction::RejectOrder. It falls through to the generic fallback, so the user gets "Web order rejection is not part of this version of the web console." I'm giving RejectOrder a case that calls m_windows.rejectOrder with the request when that slot is set, the same way the other window-backed actions are routed. It still falls back to the plain message when the slot is empty.

Two tests need to follow. In RequestActionsTest I'll wire a rejectOrder slot that records the WebID and the held state. The RejectOrder case should then expect the window to run on the request as read again, with held=1, instead of a missing-window name.

The GeneralTab test that checks the plain message can no longer use RejectOrder. I'll switch it to ProcessOrder on an order without prepay, since the prepay check lets that one through to the window. The test selects row 1 and asserts the selected request is serviceOrder before clicking, so it can't silently act on the wrong order. It then expects the "Web order processing" text.